When the search table has never been built, catching up with the queue fails as a generic error, even though entries in zoekvorm_wachtrij are pending. A missing search table should be treated like a missing queue. Catch-up should report NoQueue so callers can carry on before a first build.

Right now catchUpSearchTable begins with one short read: it selects a single id from zoekvorm_wachtrij above options.afterId. If that read fails with ER_NO_SUCH_TABLE, the result becomes NoQueue. That read only touches the queue table, though. If the queue exists and has entries but options.table has not been built yet, the probe succeeds. The catch-up then goes on to statements against the missing search table, and probably ends as Failed rather than a clean status.

I want the same single probe to cover both tables. I'll add a condition, AND NOT EXISTS (SELECT 1 FROM options.table WHERE FALSE). That way the server resolves the search table too, and reports ER_NO_SUCH_TABLE if it is absent. Since WHERE FALSE yields no rows, NOT EXISTS is always true once the table exists, so the probe's result does not change. The alternative is a second probe or an information_schema lookup, which would cost an extra round trip on the common path.

The NoQueue comment in CatchUpResult needs widening to say the queue or the search table is missing. A test should cover three cases. A queue with entries and no search table should yield NoQueue. An empty queue with the table present should stay unchanged. A normal catch-up should still apply its entries.